When a command runs without the console interpreter, page values such as the selection, title or address go into the command line unchanged. A quote in a value can end or begin an argument, and a NUL ends the line. Each page value should stay within the argument it was placed in, so the program never gets extra or merged arguments.

Today ExpandTemplate either URL-encodes a page value or, when the interpreter reads the line, blanks the console characters. Any other value goes in as it is. So the test expects "tool.exe" followed by the raw value with its quotes and its embedded NUL, and the Windows runtime then splits that into different words than the template meant. I will blank quotes and NULs to spaces, but only for page values on command lines that are neither encoded nor already blanked. I blank them rather than escape them because escaping with backslashes would interact with the runtime's backslash rules. Trailing backslashes need their own handling. When the template puts a quote right after the value, a run of backslashes before that quote reads as half as many, and an odd run escapes the quote. In that case I double the trailing run, looking ahead through any empty macros to find the next character. In this test the expected line becomes "tool.exe x  & del *.* &   y". Shared argument cases should check the words a recorder program actually receives, both through the real interpreter and through a runtime-style splitter.